Formatting is inconsistent across the codebase: some short functions are spread over several lines while others sit on one, and trailing comments and wrapped expressions are aligned differently from file to file. The whole tree should match one formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the `FileOperation` enumerators are padded to a wider column than the formatter would choose. `DiskFullAtWrite` is written as a four-line body even though it fits on one line. The other files show the same drift: one-line accessors are expanded, lines are wrapped well short of the column limit, and a few functions put their opening brace on the same line. The files were probably formatted by hand or under older settings. The fix is to apply the project's formatter across every file, not to touch up single spots, so that a format check passes everywhere and no further churn is left for later.

Every edit here is whitespace or line breaks only. No tokens change. In particular, the aggregate initializer order in `DiskFullAtWrite` stays {Write, nth, ENOSPC, false, true}, and the enumerators keep their order, which matters because calls are counted by the enum's value. The `SetAttributes` comment stays where it is, since its column already follows from the longer name. No new tests are needed. The existing fault-injection tests should pass unchanged, and running the formatter again should produce nothing to change.